Several UI test files each carry their own copy of the same helpers: a one-finger touch drag, a function that maps an item's rectangle into the pixels of a window grab, and a count of lit pixels in that rectangle. One test also writes out a drag by hand. The copies have drifted apart in their step delays and in how they compute the rectangle. They should live in one shared test helper that every UI test uses, so that gestures and screenshot checks behave the same in every suite.

The shared shell-test header already provides touchScreen, sceneCentre and tap. Meanwhile drag, imageRect and litPixels are defined again across several test files. The mixing-screen copy of drag waits 5 ms between moves, and the crate-screen copy waits 10 ms. The phone-layout test in the app-core tests writes its drag inline with no waits at all, moving a quarter of the filter's width in eight steps. The imageRect in the mixing screen gets the scene rectangle from sceneRect and builds a position-plus-size QRect. The waveform version uses mapRectToScene and builds the rectangle from two corner points, and that does not yield the same rectangle. litPixels is the same everywhere, apart from a named constant of 90 in one file.

I am moving one version of each into the header as inline functions, next to tap. I pick the 10 ms drag so the gesture has time to register. For imageRect I use mapRectToScene directly, since the header has no access to a file-local sceneRect, and I keep the width and height form with the inner edges trimmed. The header then needs algorithm for std::max over an initializer list and cmath for std::ceil. The local copies go, and the inline drag in the phone-layout test becomes a call to the shared drag with the same endpoints.

Because the waveform tests move to the other rectangle convention, and the mixing tests now drag more slowly, I should rerun both suites. The lit-pixel thresholds there and the filter-position wait in the phone-layout test must still hold. litPixels still clips to the image bounds, so rectangles that reach past the grab stay harmless.